When a backup restore fails while writing an attachment, the error message names the full path of the temporary staging file. That path means nothing to the user. It also suggests her own data folder is at fault, when the file or folder actually comes from the archive. The message should name the entry as it appears in the backup, and make clear it comes from the backup.

Today ZipReader::extract_to builds each of its three failure messages from `target`: the one for the file that cannot be opened for writing, the short write inside the stream callback, and the error reported after close. `target` is the absolute path under the staging area, so the user sees a long internal path. She has no way to match it to anything she knows. I'll switch these messages to `entry.name`, the name the archive itself stores, and add "aus dem Backup" so the source is obvious. I'll keep `out.errorString()`, and errno for the write case, as the detail text. That way the OS cause is still available for diagnosis.

The same problem shows up one step earlier in restore_backup. There, ensure_dir for the parent folder throws a FileError that probably carries the staging path too. So that caller should catch it and raise a BackupError that names `entry.name` instead. A test should make extraction fail, for example with a read-only staging directory, and check that the message contains the entry name and no staging path. It should also check that the short-write path still maps errno through write_failure.